A shared settings region can be changed by several processes at once, and today nothing stops a reader in one process from seeing half of another's write. A writer that is killed midway can also leave the record damaged. The region needs a way for processes to take turns writing. That turn must be released when its holder dies. There also needs to be somewhere outside the record's own bytes to keep whatever is needed to put a broken write right. Separately, when opening fails because the names already exist but belong to another user or are open to other users, callers should be able to tell that apart from an ordinary failure.

At present the region is a single private shared-memory object behind a gate object. The gate's exclusive flock serialises attaching and detaching. OpenPrivateObject refuses an object whose owner is not our effective uid or whose mode has any group or other bits. A one-byte open-file-description lock set by HoldLock marks each holder, so OthersHold can tell whether anyone else is still attached. The first attacher resets stale contents, and the last one to close unlinks the name under the gate. None of this protects the contents during a write.

I do not want to put the bookkeeping inside the region. Its size is the object's own fstat size, and the record layout fills it. A second private object, named after the region plus ".guard", gives me a place for a sequence number and an undo log. Its first byte can also carry the write lock. I will use an OFD write lock through F_OFD_SETLKW, or F_OFD_SETLK for the try form. The gate's flock is the wrong tool for this: it would block attaching while someone writes. An OFD lock goes away with the description, so a killed writer frees it, and the next locker can mend the record. HoldLock's retry loop moves into a shared FcntlRetry so that both locks use it. The lock is not counted, so a single unlock releases it.

The companion has to share the region's lifetime, and every step happens under the gate. When the region is fresh, meaning nobody else holds it, the companion is truncated to zero and then to the requested size, which gives it zeroed contents. When the region is being joined, the existing companion is used. It is only grown if it is shorter than requested, which happens when the region's maker opened it without a companion. When the last holder closes, the companion's name is unlinked along with the region's, but only if one was named. The companion's descriptor is closed, and that also drops a write lock that was left held. Fail also has to unmap and close the companion, or an error after OpenCompanion would leak it. Passing a companion size of 0 keeps the old behaviour, with no companion and lock calls that return false.

For the squatting report, OpenPrivateObject gets an optional out flag. The flag is set when the owner is wrong, when the mode is too open, or when shm_open fails with EACCES. EACCES means the name exists but was made by someone else, since a name we could create would not be refused. The flag is threaded through the gate, the region and the companion, so a foreign gate also counts. It is only ever set, never cleared, so a caller checking after a failure sees why.

The header has to change as well: a constructor with a defaulted companion_size, the companion accessors and lock calls, Squatted(), the new members, and a note on what the companion is. The settings getters and setters then probably need to go through the guard code built on this, and those call sites still need a look.

Tests should cover these points. A second process blocks on the lock and TryLock fails while the first holds it. Killing the holder frees the lock. A fresh region's companion reads as zeros. A companion-less region joined with a size gets a companion of that size. The last close removes both names. A pre-made object with mode 0644 reports Squatted() true and fails to open. A size of 0 leaves CompanionBase() null.